Some source lines run past the project's column limit, or are wrapped and aligned differently from what the formatter produces. An example is the long save-dialog call in AttachmentActions::SaveSelected. The code should be reformatted to the project's formatting style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In AttachmentActions::SaveSelected, the call to Interaction().SaveFileName is broken after the equals sign, and its first argument line is too long. It packs window_, the title message and SafeFileNameOfAttachment(selected[0]->text(0)) onto one line. The fix is to start the call on the declaration line and give each remaining group of arguments its own continuation line, aligned under the opening parenthesis. The arguments, their order and the filterIndex out-parameter stay exactly as they are. Only whitespace and line breaks move, so the early return on an empty name and the ExtractAttachment call behave as before.

I let the formatter's output decide the layout rather than wrapping by hand, because the same pass also touches other files. These include test tables, a QRect construction, include order and chained .arg() calls. Hand edits would drift from what the format check expects. Reordering includes alphabetically is safe here only if those headers don't depend on each other's order, so it is worth building to confirm. No new test is needed. The existing tests should simply still pass unchanged.